The physics step is slower than it needs to be. For each pair of bodies, the force computation waits on the acceleration sums from the pair before it, so each pair's square root and division cannot overlap with the previous pair's work. This matters most at full speed, where one tick runs many steps. I want the step to run faster with results that stay bit-for-bit identical to today's: the same accelerations, the same close-approach handling, and the same floating-point fault behaviour. Existing runs and their expected outputs must not change.

Right now, SimulationStep walks every pair i<j of bodies 1..last. For each pair it computes the distance. If the distance passes the quiet isgreaterequal test against CloseApproachDistance, it rounds the factor k and the two force components and adds them straight into Accelerations[i] and Accelerations[j]. Otherwise it stops the run and highlights the pair. The accumulation forms a dependency chain through the acceleration slots. The next pair's BodyDistance, division and rounding are independent of that chain, but they are interleaved with it in one loop body, which probably limits how much the processor can overlap.

My plan is to split the loop into two passes over the same pair order. The first pass computes every pair's rounded fx, fy, or marks the pair as close, and stores the result in a fixed array sized MaxBodies*(MaxBodies-1)/2. The second pass walks the pairs again with the same nested indices and either applies the stored forces with the same Rounded expressions or takes the existing close-approach branch. Because the order of additions and every rounding step are unchanged, the sums come out identical. I prefer this over reordering or vectorising the sums, because any change to summation order would change results. A fixed std::array also avoids a heap allocation every step. The array's bound relies on last never exceeding MaxBodies, and I should confirm that wherever the body count is limited.

The close-approach path needs the most care. The close branch still runs at the same pair position as before, with the same StopRun and HighlightPair calls. However, the first pass now computes forces for pairs that come after a close pair. If the code following HighlightPair returns or breaks out, those later divisions were never evaluated before. They could now raise FE_OVERFLOW or another flag in StepFaults, which would then be blamed on this step. I need to check what follows the close branch and how the fault test after the loop treats that case. A close pair stores zeros, and its force is never evaluated, which matches today.

A test should run a fixed deterministic state through many steps and compare positions bit-for-bit against values recorded from the current code. It should also cover a state where a close approach occurs, checking that the same pair is highlighted and that the same faults are or are not reported. The benchmark's new no-drawing mode, which isolates the physics, is the place to measure the gain.